The pin-input module, like the other device modules, guards its last-command state with standard library lock guards directly. Everything that guards shared state across the SDK should go through the platform layer's mutex lock, so locking behaves the same everywhere and can be adapted per platform in one place. The PIN input paths, including start, cancel and reading the last command, should follow that convention.

NLMEPinInput keeps the most recently issued abortable command in lastCmd_, protected by cmdLock_. Four places take that lock with a bare std::lock_guard. The blocking start stores lastCmd_ after invoke returns, and the listener-based start does the same once cmd is non-null. cancelPinInput moves lastCmd_ out under the lock and then aborts it outside the lock. lastCmd() returns a copy. Sibling modules such as the keyboard, card reader, QPBOC and the abstract module and driver bases are moving to platform::MutexLock, so this file should follow. Otherwise one module stays tied to std::lock_guard while the rest go through the platform wrapper.

This is a straight swap of the guard type. The lock scopes and what is held under them stay the same, including cancelPinInput releasing the lock before it aborts. cmdLock_ should probably be declared as whatever type platform::MutexLock accepts, and it must work when the object is const, since lastCmd() is a const method. I still need to check that declaration in the header and that the platform header is included. Behaviour should not change. Existing cancel and lastCmd tests should still pass, and a concurrent cancel-during-start test would confirm that the lock still serializes access to lastCmd_.